The run's input and output files are opened by bare name, so they are always resolved against the process's current working directory. The console is a hidden process-wide singleton. That makes it impossible to run a fit against a chosen folder, or to redirect console output, without changing the process state. This blocks tests and any embedding of the driver.

Wanted: a run works on the files of a folder the caller names, and a failure still names the file as the user knows it.

Today RecordFile, read_existing_file and open_for_reading take only a file name and a unit. They open that name directly, so the working directory decides where the report, graph, job and expansion files live. console() hands out a static RecordSink on std::cout. I want the folder to be an explicit argument, so I'll give each of these a std::filesystem::path folder ahead of the name and join them with folder / name for the open and the status check.

The name stays a separate parameter rather than being folded into one full path. The ReadError messages and the RecordSink identity must keep reporting the plain file name, not an absolute path the user never typed. The folder/special-file checks in read_existing_file have to stat the joined path. If they stat the bare name, they would look at the wrong file. The console singleton goes away, and callers take a Console that the run context carries.

Every caller has to thread the folder through: run_fit with its RunContext, write_provisional_report, scan_extrema, read_expansion_parameters, read_search_interval and probably others still to check. The folder lock should also take the folder.

A test should run against a temporary folder that is not the working directory. It should confirm the files are created and read there. It should also check that a missing file, or a folder in a file's place, produces a message naming only the bare file name.